The code for the link engine and its tests is laid out in an inconsistent way. Short switch cases are spread over several lines, some long lists are packed awkwardly, and the style does not match between files. The layout should follow one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In this test, the switch on c.Operation puts each short case on three lines: the label, one call such as StartWriteConfiguration(104, image), StartReadConfiguration() or StartWriteClock(), and a break. The same pattern shows up across the engine's Dispatch and HandleAnswer code, the fuzz driver and the bench. I want one formatting rule that allows a short case to sit on a single line. Applying it with the project's formatter rather than hand-editing keeps every file consistent and stops the style from drifting again. The formatter will also rewrap other constructs. For example, long brace initialisers and the kPieces string table become one element per line. The string table's split literal "\x01" "EDT\x02" must still read as one piece after rewrapping.

This is layout only. No statement, call, argument or break changes, so behaviour stays the same. Braced cases that declare locals keep their blocks. Case 2 in the fuzz driver is one of these, and its structure must stay as it is. The existing tests are the check here. After reformatting, this one should still run each operation through bench.Run() and expect IsBusy() to be false, and the whole suite should pass without any change to its assertions. I also need to confirm that the formatter configuration file is updated so that future runs produce this same layout.